Each CLI command (syntax, parse, encoding, tree, worktable, prefs, saves) is built by a factory function that makes a fresh description on every call. The commands should be plain constant definitions that are readable at a glance, with the command name first, and with unchanged behaviour and help text.

Today syntaxCommand() and its siblings return a Command built with designated initializers in the order description, name, summary, arity, (needsInstallation), declare, run. They point at declare and run, which live in an anonymous namespace. I want each command to be a namespace-scope const Command object with the name first. Designated initializers must follow member declaration order, so the Command struct's members probably need reordering to name, needsInstallation, description, summary, arity, declare, run. That is worth checking. Callers that now write syntaxCommand() must refer to the objects instead, and the header declarations need the same update.

One trap: syntaxCommand and encodingCommand take their arity from FileCheckArity, a namespace-scope const defined in another translation unit. Once the commands are globals too, the order of static initialization across files is not fixed, so the command could copy an Arity that has not been built yet. I will make it a function that returns the Arity, so nothing depends on that order. I will close the anonymous namespace after declare and mark run static, so run keeps internal linkage. A test should check that each command's name, summary, arity limits and needsInstallation flag stay as they are, especially the file-check arity message, "no file or folder given".